Several window tests each carry their own copy of the same helpers: answering a "Dikkat" message box by its text, typing over a field and leaving it with Enter, and pressing a command key on a window. The copies drift in name and signature. One shared set should serve every window test, so fixes land once.

Right now this test file defines its own AnswerMessage in an anonymous namespace. It waits for a modal QMessageBox whose text contains the given string, optionally records the text, expects the title "Dikkat", and clicks the chosen button. The other window tests repeat this as Answer, with a required seen pointer. Some also copy Type and Key helpers that do the same work, though only the Type copies take different argument types. I plan to move these into a shared WindowDriver.h and name them AnswerMessage, TypeOver and PressKey.

In this file I only need to drop the local AnswerMessage and include WindowDriver.h in place of ShellTestUtil.h. The shared AnswerMessage should keep the optional seen pointer so the calls here still compile unchanged. I should probably check whether OnModal, and the ChooseInDialog helper that uses it, still get everything they need through the new header. Other tests keep their own small helpers, such as Text. If the existing tests still pass, that shows behaviour is unchanged: the title check, the text match, and the button click.